The embedded logo gets decoded in two places: once for the main editor header and once for the About window. The two loaders also disagree on how they handle an empty resource. The logo should be decoded once and shared by both views, with the same handling of a missing resource, so the two cannot drift apart.

Right now the main editor's source has a file-local logoImage() that keeps a function-local static decoded from BinaryData's "logo_png". It only checks that the data pointer is non-null. The About window has its own loadLogo(), which checks both a non-null pointer and size > 0 and decodes again every time the component is built. Both skip juce::ImageCache on purpose, because its purge timer would keep running when a host shuts JUCE down on its own thread. I'll keep that choice and the comment that explains it.

I'm moving one logoImage() into the shared drawing file next to drawHeaderLogo and declaring it in its header. It uses the stricter size > 0 check, so a missing or empty resource returns an empty image. The editor source and the About window then drop their BinaryData includes and their local loaders. The About window gets the panel drawing header instead. A test should check that logoImage() is valid and returns the same object on each call.